When the option to show the first picture automatically is on, clicking a film in the main list does nothing visible today. Only a comment in the click handler claims the picture appears. Clicking a film that has pictures should show its first picture, so browsing the list shows the cover images as the option promises.

Right now FilmStringGridClick only calls StatusBarRefresh, and a comment there says the first picture will be shown once the picture window exists. That window type is now available, so the handler can act on ShowFirstPicAutomatically. The guard has to be careful. ActFilm can be 0 when no film is selected, and it could point past AnzFilm() after deletions, so I check that it lies between 1 and AnzFilm() before calling Film(). I also skip films with AnzPics() of zero, so that no empty window pops up.

I create the display lazily and keep it as a member, firstPicture_, parented to the main window. Repeated clicks then reuse one window instead of opening a new one each time. The header needs a forward declaration of the new display class and the member, initialised to nullptr. A test should check several cases: with the option on and a film that has pictures, a click shows its first picture. With the option off, with no pictures, or with ActFilm at 0, nothing opens. A second click reuses the same window.